On an ending map (stage 22) whose file has fewer than three layers, the door's white-out still changes the alpha of entries past the file's own layers. Those entries are the map's stone layers, so a one-layer map loses a stone layer from sight when the player walks through the door. The ending's start already leaves stone layers alone on such maps; the white-out should do the same. It should hide and show only layers the file really has, and leave every stone layer fully visible. A test should cover the white-out on one- and two-layer ending maps.

There are two places that set layer alpha for the ending, and they bound the layer index differently. `StageStartTask::StartEnding` hides `HiddenEndingLayer` only when it is below `map.LayerCount`, so it respects the file's own layers. The door task's `SetLayerAlpha` allows any index below `map.LayerCount + 2`, which reaches into the stone-layer entries that follow the file's layers. During the white-out the door hides `DoorwayLayer` (1) and shows `SceneLayer` (2). On a one-layer map both of those are stone entries, so a stone layer goes to alpha 0. On a two-layer map, layer 2 is a stone entry that gets written to, although it is already at 255.

I don't want a third copy of the bounds check. I'd put a helper on `MapData`, `LayerOrNull`, that returns the file's own layer at that index, or null when there are no layers or the index is at or past `LayerCount`. Both call sites can use it. That keeps the rule "only the file's own layers" in one place, and the comment on `SetLayerAlpha` can say why the stone entries stay. I still need to look at whether other code indexes `map.Layers` with the `+ 2` slack on purpose, because the stone entries do need to be drawn. This change should only affect writes made for the ending.

Edge cases: a map with no layers array falls out through the null return. A two-layer map must still have its doorway layer hidden, since layer 1 is its own. A three-layer map is unaffected. The door's message and state flow don't depend on the alpha writes, so skipping them should not stall the white-out. The test should check that anyway.

I'll extend the existing test for fewer-than-three layers into a table of cases: one and two layers, each with and without the white-out. For the white-out cases, I'll jump the `TovikEndingDoorTask` straight to `WhiteOut` at frame 0, as if the player had just entered the door. Then I'll run frames until it reaches `BehindTheDoor`, within 100 frames, and expect `DoorShown` to be 0. After that I'll compare the whole alpha vector of all `Layers + 2` entries at once. Expected values are all 255, except the two-layer white-out case, where entry 1 is 0. I'll add a `SCOPED_TRACE` so a failure names its case.